The gtest suites in our tests are named in snake_case, for example card_lock_runs, jobs, stop_signal_hold, sim_description and sim_timing. GoogleTest's own guidance asks for CamelCase suite names, and it warns against underscores in suite and test names because the generated class names can collide. The style also sets the suites apart from every other test project that follows that convention. Suite names should be CamelCase across the test files: CardLockRuns, Jobs and so on. The test names and their behaviour must stay exactly as they are.

In this file the fixture is a class named card_lock_runs, derived from ::testing::Test. Its SetUp skips when simulator::unavailable() reports a reason, and it holds an optional simulator. Four TEST_F cases use it: two writers on two ports, a save beside a firmware write, other cards and reading runs not waiting, and a killed holder releasing the card. TEST_F builds its generated class from the suite name joined to the test name with an underscore. GoogleTest advises against underscores in suite names for exactly that reason. The rest of the test tree follows the same snake_case pattern: stop_signal_hold, sim_description, sim_flash_file, jobs, sim_timing_arithmetic and sim_timing.

My fix is to rename the suite identifiers to CamelCase. For a TEST_F suite the suite name is the fixture class, so I rename the class to CardLockRuns and update the first argument of every TEST_F that uses it. Those two must match or the macro won't compile. I could leave the fixture name alone and add an alias, but that keeps the old name around for no gain. I keep the test names themselves in snake_case. That still puts underscores in the test names, but renaming the suites alone is enough to meet the convention, and it keeps the change small and the test names readable. The helpers in the file, such as waiting_line and held_run, are not suites, so they keep their names.

The other suites change the same way: StopSignalHold, SimDescription, SimFlashFile, Jobs, SimTimingArithmetic and SimTiming. A plain TEST needs only its first argument renamed. The bodies stay untouched. One edge case is that any --gtest_filter pattern in the build or CI scripts that names the old suites will stop matching, so I still need to search for those. A green build running the same number of tests is the check here; no new test is needed.